Pressing "Browse for log" wipes the chosen log file list right away. If the user connects and then disconnects without picking anything, or the browse fails, the profile loses the logs it held, and the next Compile has nothing to read. The list should stay as it is until a log is actually picked. The first pick after connecting should start a fresh list, and later picks should be added to it. A failed browse should only clear the folder box, so the next browse starts in the login folder.

Today OpenLogBrowser clears AllLogFiles on open failure, and its failureExit lambda clears it too. After a successful open it also clears the list, and when the list held logs it blanks remotelogpath as well, so the browse starts in the login folder. The browser itself works on connect, but the user's choice is thrown away before any new choice exists. A user who only wants to look, or who runs into a failed connect or a missing folder, ends up with an empty list.

The fix is to defer the reset to the moment of a pick. I'll add a flag `newLogList` to the BrowseSessions struct next to the two FtpSessions. OpenLogBrowser sets it once the browser has opened. LogFileList_Click takes it with std::exchange: if it was set, the working list starts empty and the flag goes back to false, otherwise the click appends to AllLogFiles as before. An alternative would be to copy the old list aside at connect time and restore it on disconnect. That needs the restore hooked into every exit path, though. A single flag checked at the one place that writes the list is simpler. Since remotelogpath is no longer blanked on connect, the browser now starts in the list's folder. On failure paths I keep clearing only remotelogpath. The duplicate check and the slash joining then run against the empty list for the first pick, which is what we want.

The comment on LogFileList_Click in the header needs updating to say that the first pick since connecting starts the list afresh. Tests should pin down that a connect/disconnect with no pick keeps the list whole and that reconnecting lists the old folder. They should also check that the first pick replaces the list, that later picks append, and that a browse failing on a missing folder empties only remotelogpath. The UI test should repeat the no-pick cycle through the real button.